A record window has no way to bind a column whose stored value is built from several pieces, such as a code made of a parent row's series and a letter typed in this row. Today such a column can only be bound as one computed value. When another user has changed the row or the parent meanwhile, saving cannot tell which piece this window changed, so it overwrites or refuses the whole value. The wanted outcome: this user's changed pieces are kept and every other piece is taken as currently stored. This should be covered by tests.

Right now a computed column is bound through the plain value kind: a function produces the whole value, and the checks already in this test file only ask whether that value matches what was read. Nothing in it knows which widgets fed the value. So when another user changes the stored row, the window can compare the whole value and nothing finer. For a code like "series-letter", that means it cannot keep this user's new letter while taking the other user's new series.

I want a composed binding whose inputs are listed one by one. Each input has its widgets, a way to give its value from the window, and a way to give its stored value, either from the row as read again or from the connection. A parent's input has no widgets and is never changed here. Its state is the concatenation of each input's widgets' states, split by separators, so the read state can be taken apart input by input. I could keep treating the whole thing as one opaque state, or parse the stored composite back into parts. The first loses exactly the information I need. The second depends on every composition being reversible, which a caller's function need not be.

This test file is where the binding's own behaviour gets pinned down, apart from any window. The input and the row-as-read types come from RecordWindow.h, so the test needs that include. I'll build a small scenario on the test connection: a PAI table with one name and a LINHA table with NUM and LETRA. There is a parent input reading PAI through the connection, with a context fallback. There is a NUM input fed by a line edit and a check box, and a LETRA input fed by another line edit. The composition just joins the parts with "/".

The test should fix these points. The binding has state. Its entry is the first input of this row, the num box, not the parent, which has no widgets. It is never a decimal binding. With nothing touched, every input reads unchanged and the value counts as read. Changing the letter marks only the third input. Ticking the check box marks the second, which shows that any widget of an input counts. The parent's flag stays false throughout.

Then I'll update LINHA and PAI behind the window's back, read the row again, and ask for the value as it should now be saved. With the changed-flags from before, the result keeps this window's X-1 and B and takes P2 from the connection. With only the letter changed it takes X-2 from the row. With nothing changed it is entirely the stored state. With PAI's name set to NULL, the parent falls back to the window's context. Finally, the window's own value is every input's value from the window, context included.

Around this, the window needs a helper to declare such a column, plus helpers for a row input and a parent input. Recording the read values has to store each row input's value as read. That loop must also accept a field that has inputs but no column of its own. Parent inputs are recorded as null there, since they are never compared. Separately, label cleanup in messages is being widened to drop "*" and ":" anywhere and collapse blank runs, which the window-level tests exercise with a laid-out label.